The header comment on the module's shared state is incomplete and partly inaccurate. It says the host callbacks write these globals between dispatches and points to only a few other places. It does not list every mutable global, who writes it, or why it has to live across calls. At the same time, planeGeometry reads the global sizeClass directly, so a stage can end up using a size class other than the one its buffers were allocated for. I want an accurate inventory of the module's mutable state. I also want the plane geometry to come from the size class the stage was actually given, so stages stop depending on hidden globals.

At the top, the header describes the processor level, working buffers and noise-reduction strengths as state kept from call to call. It then points loosely at the frame ring, the kernel tables and the settings window's button. planeGeometry takes only the FILTER_PROC_INFO pointer and reads the global sizeClass for stride and rows, and it computes the luma and chroma pads from that stride. That contradicts the stated rule that a stage gets everything it needs from its parameter record. It also means a worker's geometry silently follows whatever sizeClass holds when it runs, rather than the class its buffers were allocated for.

I am adding a SizeClass parameter to planeGeometry and having it use sc.stride and sc.rows. The alternative would be to keep the global read and document it as allowed, but that keeps the hidden coupling. Snapshotting the size class in the record ties the geometry to the buffers the record describes. The calculation itself stays the same: stride minus width over 2 for lumaPad, and over 4 for chromaPad.

The comment becomes a complete list of every mutable global, with its owning file and its reason to exist: CpuLevel, nrStrengths, sizeClass with lastW, lastH, workBuffers and buffersReady, frameRing, hostThreads and memoryShortageReported, the four kernel tables, and cacheResetButton and cacheResetFont. It also notes that the descriptor's label arrays are writable only because the host's record takes char * and that nothing writes them. I should check each claim against the real code, in particular who reads nrStrengths through a pointer and where memoryShortageReported is reset.

Every caller of planeGeometry now has to pass a size class. Those are probably the analysis, temporal and output stages. Their parameter records need a SizeClass field, and the frame driver has to fill it from sizeClass when it builds the records on func_proc's stack. Callers that fail to compile will show the full set. A test should give planeGeometry a size class that differs from the global and check that stride, rows and the two pads come from the argument. It should also run a frame after a size change and confirm the stages use the reallocated class.